The broadcast benchmarks time a whole broadcast to clients, so it is hard to tell how much of that cost comes from building the connected-devices list and encoding its frame, as opposed to sending it. A separate measurement of that pre-send part is wanted, so regressions there can be seen.

The existing benchmark, BM_BroadcastSixteenDevicesToEightClients, runs the full path: it gathers the devices, builds the response and pushes the frame out to eight clients. The time for socket writes and queueing is folded together with the time spent building the list. I want a benchmark that stops before any send. It sets up a registrytest::Rig with kDevices devices, alternating code 26 and 19 as the broadcast benchmark probably does. Each iteration it fills an IPCResponseConnectedDevices from executive.connectedDevices() and encodes it with toBytes().

Result and cleanup: I pass the encoded bytes to DoNotOptimize so the encoding is not optimized away. The rig's executive needs shutdown() after the loop, the same as in the other benchmark. The file also needs the IPCResponseConnectedDevices header. There are no clients and no stalls, so this benchmark needs no Stall argument. I leave the iteration count to the framework and set the unit to microseconds to match.